The syntax highlighting code holds the same logic in several copies. The list of keywords that bring names in from elsewhere (import, from, using, #include and the rest) is written out twice in this file: once in the keyword formatter and once in the element-to-style lookup. The rule for splitting code into lines at line feeds, where a trailing feed gives no empty last line, is written here and again by hand in the loaded-language highlighter. The copies can drift apart, so two highlighting paths could colour the same code differently. There should be one definition of each, and output should not change.

Right now `KeywordFormatter::format` and `syntax_registry::token_style` each keep their own static array of ten import words. Each does a `std::find` to choose between the theme's import style and its keyword style. The lists match today, but nothing forces them to stay that way. Someone who adds, say, a new import word in one place gets the source-highlight path and the token-style path disagreeing about its colour. Line splitting has the same problem. The file-local template `for_each_line` walks the code one line feed at a time and gives each line plus a flag `nl != npos && nl + 1 < code.size()`, which says whether another line follows. The driver in `highlight_loaded` writes the same loop inline and uses the same condition to decide when to append "\n".

For the import words I plan a free function, `is_import_keyword(std::string_view)`, in this translation unit, placed ahead of `KeywordFormatter` so both users can call it. The array moves into it unchanged. Both other callers in the project sit in this file, so file scope is enough. The line splitter is used in two translation units, so it needs a shared header. I'll make a small `syntax_lines` header that holds the `for_each_line` template, and include it both here and in the loaded-language highlighter. Making it a template keeps the callback inline, which matters on this hot path. A `std::function` interface would cost an indirect call per line.

Edge cases need care so behaviour stays exactly the same. Empty code produces no lines. A trailing newline produces no empty final line and gives `more == false` on the last real line, so no extra "\n" gets appended. Consecutive newlines produce empty lines with `more == true`. A lone "\n" produces one empty line with `more == false`. In `highlight_loaded` the driver reads the line through string iterators, so the callback has to copy the view into a reused `std::string` and cannot pass the view directly. I'll say so in a comment. `KeywordFormatter::format` receives a `const std::string&`, which converts to `string_view` on its own. In `token_style`, `text` is already a view.

The other files changing alongside this one do the same kind of consolidation. The output manager's ASCII run scanning and the cell buffer's control-character test move into shared unicode helpers. Those moves are separate from this file. Here the only other thing to check is that the includes for `<array>` and `<algorithm>` are still present, since `is_import_keyword` still needs them.

Tests should pin down that the two highlighting paths agree. For each import word, `token_style` with element "keyword" should return `import_keyword`, and an ordinary keyword should return `keyword`. Line splitting should be checked on "", "a", "a\n", "a\n\nb" and "\n". The highlighted `Text` from both `highlight_with` and `highlight_loaded` should have the same newlines as before, with none appended after the last line.